The simulated meter's live samples are a plain ramp today: every channel c carries 20 + c + 0.01 * n, with the same value on ambient and all channels apart from the offset. That works for checks but looks nothing like a real measurement when the simulator is used for demos or for trying out plotting and analysis. I want realistic-looking signals by default: settling heat flux on channels 1–4 and warming thermocouples on 5–8, with some noise. The values must be reproducible from a seed. The old ramp must stay available on request so existing exact-value tests keep working.

Right now fMakeSimGroup builds each live group from only the switched-on codes, the sample index and the time stamp. The value for the ambient code 0 and each channel c is fixed at 20 + c + 0.01 * n, and the usage text promises exactly that. There is nothing to configure, so every run looks the same and the output is obviously synthetic.

I'll put the signal settings in their own struct, TSimSignal, in a separate header. It holds a kind (Demo or Formula) and a seed, and TSimOptions carries one of them. pTick already computes the time offset of each sample, so I'll pass that offset and the signal settings into fMakeSimGroup. A time-based waveform then needs no extra state in the meter. Two alternatives are worse. Tacking flat fields onto TSimOptions spreads the signal logic around. Seeding a random engine inside the meter makes values depend on call order. If each value is a function of the seed, the code, the index and the offset, then the same options and seed give the same values. The usage text will say so, and a test should check it.

On the command line, `--signal` accepts only "demo" or "formula" and rejects anything else through the existing bad() path. `--seed` reuses ParseLong with the same 0 to 0x7FFFFFFF range as `--samples`, and its default of 1 has to match what the usage text says. The help text changes too: the default is now demo, the formula is described only under `--signal formula`, and the time-stamp rule stays as it was. Tests that assert the exact ramp values probably need `--signal formula` added. Beyond that, a test should cover three things: formula still yields 20 + c + 0.01 * n, two runs with the same seed match, and different seeds differ.